Each VE cell's correction comes from the fuel trim cells its rectangle overlaps, weighted by area. Because of that, the factor jumps in steps at the trim cells' edges. Users want an opt-in `--smooth` mode in which the factor follows the data continuously between the trim cells' centres.

Today ModifyVECell always sets cell.factor from table_.FactorForVECell, passing the VE cell's rpm and kPa bounds. That function weights the trim cells at the rectangle's edges by overlap area, so the correction changes in steps wherever trim cell boundaries fall. When limits.smooth is set, I want to ask the table for a point factor at the cell's labels instead: cell.rpm, and cell.kpa cast to float. That value is bilinear between the four surrounding trim cell centres and held constant beyond the outermost centres. SmoothFactor returns an optional, empty when the centres do not ascend. In that case I fall back to FactorForVECell, so an odd table still gets a factor. The blendedFactor and the idle handling stay as they are.

Tests should pin down a few things. At a centre, the smoothed factor and the new byte must equal the plain pass exactly. Points between centres must take the linear mixes, and a point held beyond the outermost centre must take the edge cell's factor, even when that cell is empty. The limits struct and the CLI need the smooth option, and probably the JSON limits output needs it too.